Several parts of the page-colour window leave the user guessing. Insert writes files but never says what it did. The answer and the counts keep showing the state from before the Insert. Refresh resets the answer to "No" even when the chosen file still holds the placeholder. An Insert with an empty file box gives an error instead of asking for a file. Preview says nothing when no browser starts. The margin dialog can open on top of the main window. The "..." buttons look flat. The window should always tell the truth about what it did and what it sees.

Today the preview hook returns nothing. The production lambda calls QDesktopServices::openUrl and drops its result, so a machine with no browser gets a preview page written and then silence. I want the hook to return a message: empty when a browser started, otherwise the text to show. Button4Click then reports that text through the usual error report, and the page stays on disk so the user can open it by hand. The fixture gets a noBrowser string that the fake returns. The existing test for an unwritable preview needs its lambda changed to return an empty QString.

Refresh currently relists the folder but leaves Label10 at "No", which is wrong when the file still has the placeholder. I want a single routine that reads the answer and both counts afresh from the file box's file and its folder. It should set "No" first, so a file that cannot be read never sits beside a stale "Yes", and it should report the reason when asked. Refresh uses it, and so does every Insert afterwards. The old comment said the labels keep the last listing. That turns into the opposite: after an Insert the labels describe the folder the box names now. That also covers the case where the box was pointed at another folder mid-run.

Insert needs to say what it did. The clean way is to keep a tally while it runs: the single file's name, how many files got the tag, how many lacked the placeholder, and which links were left alone. The tally is gathered as the run goes, so an error partway through can still append "Insert stopped there. The tag was inserted into N file(s)." to the report. On success the summary goes to the information box. In single-file mode the wording is "The tag was inserted into PATH." or "PATH holds no %bodytag% and was left unchanged.". In folder mode it gives the count written, then the count without the placeholder when there is one, with singular and plural handled, then any "Left unchanged:" block for outside links. The links note used to be the only message. It now joins this summary instead of standing alone. A single-file failure should not carry the "stopped" tail.

An empty file box should give the same "Must select a file first" information in both radio modes. It should write nothing and leave the answer alone. The old test that expected a second error report from an empty box goes away in favour of a test covering both modes.

For the margin dialog, the current TForm2 places itself once through a placed_ flag, with no regard for where the owner sits. ShowMargins should put it beside the owner: below when there is room, otherwise to the right or left. It must stay inside the available screen geometry and clear of the main window, including Button1. If the user has moved it while it is open, a second click must leave it where it is. The test tries the window centred, at the screen's left edge and at its right edge. I still need to check how TForm2 decides it was moved by the user.

The SpeedButtons should draw a frame, so autoRaise must be false. The first-page test pins that down. The tests also pin the exact summary strings and the label values after each Insert and Refresh, and that no temporary file is left behind.